When the running game holds a delta base file open without letting it be read, the update wrongly says the installed version is too old and abandons. Instead, the player should be asked to close the game and be able to retry or cancel. Cancel should leave the files untouched and return to the menu.

Right now RunUpdate treats any result of CheckDeltaBases other than kBasesMatch as a wrong version. It shows kVersionTooOld and calls Abandon. A base file that another program holds open fails in DeltaBaseOpen exactly like a missing file, so a player who simply has the game running is told their version is too old. DeltaBaseOpen now returns kDeltaBaseInUse on a sharing or lock violation, and the staging layer gains StagingAskRetryInUse for a Retry/Cancel box. Probably CheckDeltaBases should ask that question itself while it checksums each base, retrying on Retry. On Cancel it would return some third result, not kBasesDiffer.

So in RunUpdate I keep the version message only for kBasesDiffer. Every non-match still goes to Abandon, because nothing has been written at that point and the menu comes back either way. The cancel path must not show the too-old box. The end-to-end test should hold scene.arc open with no sharing. It should check that the box names the path and says it is in use. After Cancel it should expect the abandoned message, the menu still up and the tree unchanged. After closing the file and pressing Retry it should expect the update to complete and no staging folder to remain.